When I open or save a chapter in the non-native file dialog, long file names (Chinese chapter titles in particular) get cut off. The size, type and date columns squeeze the name, and the dialog opens small. I want the whole name visible next to its size, type and date, without the dialog growing bigger than the screen.

Right now prepareFileDialog sets the directory, the HideNameFilterDetails option, the name filters, the selected filter and the file name, but it never touches the geometry. The dialog keeps whatever default size Qt gives it, and the detail view's header uses its own column widths, so the name column is not given room of its own. My fix is to resize the dialog to a roomy 860×540, bounded by the available geometry of dialog.screen() so it can't overflow a small display. I fall back to the plain size when there is no screen. For the columns, I look up the QTreeView child named "treeView". The name only has to match Qt's widget dialog. With the native dialog that child probably doesn't exist, and the lookup just does nothing.

On that header I turn off stretchLastSection and make section 0 stretch. I give size, type and date fixed widths of 90, 110 and 150, guarded by header->count() in case there are fewer sections. I prefer this to ResizeToContents because it stays cheap and predictable. The test should use the non-native dialog on a temporary folder holding one long Chinese name. It checks three things: the name column is at least as wide as the text plus some icon space, each other column is at least 80, and the dialog fits the screen width.